The same "write every byte, retry when interrupted" loop exists three times: in the zip archive writer, the deflated-part spill file and the password prompt. The prompt's copy even gives up when a write is interrupted. One shared helper in the platform file services should serve all three.

Today QVZipArchive has a pwriteAll that loops on ::pwrite at an explicit offset. QVDeflatedPart has a writeAll over ::write. PasswordPrompt has its own loop that returns on any n <= 0, so an EINTR while echo is off silently cuts the prompt short. The first two are identical apart from the positioned write. Rather than keep two shared functions, I am putting one into the platform file services next to writeFileAtomically. It takes an optional int64_t offset: with one it calls pwrite and advances a local copy, so the file offset stays put; without one it calls plain write. That needs <cstddef> and <cstdint> in the header, and a cast to off_t.

EINTR retries, and any other negative return gives false with errno left as set. The prompt ignores the result, which is fine. A zero return would loop again; that probably can't happen for these descriptors, but it is worth a thought. Tests should check that a positioned write leaves lseek unchanged, that a plain write appends, and that a bad fd returns false with EBADF.